A form's popup menu opens only on a right click, or on the Menu key at the mouse position. Keyboard and screen-reader users also need Shift+F10 to open it, placed beside the focused control with its first item active. Escape should close a window running as modal.

Today TForm::contextMenuEvent pops m_popupMenu at e->globalPos() whatever the reason. That is fine for a right click. But when Qt sends the event for the Menu key, that point is not where the keyboard focus is. Qt also sends no context menu event for Shift+F10, though desktops treat that key the same way. The alert window needs its colour picker reachable this way, so I'll fix this in TForm and not in each form.

I'm adding a keyPressEvent override. It turns Shift+F10 into a synthetic Keyboard-reason QContextMenuEvent fed to contextMenuEvent. It also closes the form on Escape while m_modalLoop runs. Any other key goes to QWidget::keyPressEvent. For Keyboard reasons, contextMenuEvent places the menu at a point from a new private KeyboardMenuPlace, the centre of focusWidget(), falling back to the form itself, and makes the first action active. With no popup menu set, the base handler still runs. Tests should check Shift+F10 and the Menu key placement, that the first item is active, that right clicks still open at the cursor, and that Escape closes only modal forms. Subclasses like TAlert that override keyPressEvent must forward other keys to TForm. The SetPopupMenu comment needs updating too.